The web practice page lists its controls by hand: its own tab order numbers, its own ids such as "practice-kind", and its own picks of captions from the practice window design. The desktop window is being built from the shared design's table of controls, so the two front ends can drift. A row reordered, added or re-captioned in the design would leave the browser's Tab order, label links and captions out of step. The web page should take its controls, their order, captions and label ids from that same table, so both windows match the design.

Today the constructor of PagePractice makes each control inline. It uses a block of constants for tab indexes that run from 42 for the kind list through 54 for the close button, and a set of "practice-…" id strings that labels point at. A textBox helper sets the text inputs up, and the captions are read field by field from the design (kindCaption, levelCaption, codeCaption and so on). The order of those numbers is the only record of the keyboard order, and nothing ties it to the design's list of controls. The Qt window is moving to a table-driven build, with a test that Tab from each focus-taking row reaches the next in the table's order. After that move, the web page's hard-coded numbers are a second copy of the same order, and that copy can drift.

My plan is to derive everything from practiceControls. A constexpr tabIndexOf(name) walks the table from 42 and counts only rows whose takesFocus() is true, so the verdict, count and exercise rows use no index. An unmatched name falls off the end and returns the index after the last focused row. The close button uses tabIndexOf("") to get that slot, which keeps it last as it is today. I keep the explicit indexes rather than fall back to DOM order, because the equation panel holds the indexes below 42 and this page has to follow it.

A single makeControl(row, tabIndex) switches on PracticeControlKind. It builds select, text input, number input (min 1, max SheetCode::largestCount), checkbox, the working "ol" with its aria-label, and the exercise, verdict and count divs with their classes. Buttons go through page::button with the row's caption. The MethodList row is the exception, because m_methods owns its element. So makeControl returns null for it, and the constructor puts m_methods.element() into the map. I construct m_methods with the method name as its id and with tabIndexOf(design.methodName). The constructor fills a std::map keyed by name in table order and then pulls the members and buttons out by name. A small lambda builds each labelled row from practiceControl(name).caption. Names have to be unique, since emplace would quietly keep the first entry.

Ids now equal row names, and makeControl sets them only when labelled() is true. The length label's htmlFor becomes design.lengthName, so the length row must count as labelled. The exercise div is probably not labelled, yet the answer box's aria-describedby points at it, so I set its id to design.exerciseName by hand. codeMessageId stays a fixed string because it belongs to no row. The print-working checkbox still sits inside a wrapping label, and the lengthCaption and printWorkingCaption strings still come from the design as before. The listeners, the length input's clamping, and the panel's layout of choices, sheet row, answer row, working part and printing buttons stay as they are. Only where the elements come from changes.

The stylesheet and any page scripts probably need a look for the old "practice-…" ids, because the ids turn into plain row names. Those names have to be valid, unique ids across the whole page, alongside the equation panel's. The Qt header gains its own makeControl and includes the design header, so the desktop side mirrors this build.

A test for the web page should pin the same things the Qt test checks. Tab indexes should rise by one along the focus-taking rows, in table order, starting after the equation panel. The close button should be the last of them. Every labelled row's label should point at an element with that id, and its caption should come from the table. The answer box should still be described by the exercise element.